A mesh with no vertices but a nonzero texture-coordinate set count (and possibly weights) does not survive a round trip. The binary form stores nothing for arrays with no values, so the model read back has no texture-coordinate array, and its counts are then treated as missing data. Such models should load from binary, write to text, and read back with every count intact.

Text reading checks completeness afterwards in HasRequiredArrays, which looks at the mesh's pointers. When numTexCoordSets is above zero it demands that texCoords is non-null. A mesh of zero vertices needs zero texture-coordinate values, and a binary file leaves that array out, so texCoords stays nullptr even though the mesh is valid. Any check on pointers confuses "empty" with "absent". In text form the real question is whether the block the counts call for was present, not whether it held data. So I'll have ReadMeshBlock record which of the vertices, normals, texCoords and triangles blocks it parsed, and base the check on that. An empty `texCoords { }` then counts as given, and a missing block still fails. The write side needs the matching rule: any array that should hold values must exist, and arrays of no values may be null. The writer probably still has to emit their empty blocks so the text reader finds them. I should check how the writer handles a null array of zero length.

The test builds a mesh with no vertices, two texture-coordinate sets and one weight. It writes the mesh in binary form, reads it back and confirms texCoords is null. It then writes that result as text, reads it back, and checks numTexCoordSets, numWeights and the weight value. It should also accept hand-written text with an empty texCoords block. The same text without the block must be rejected with the "Some data is missing or corrupt." message, and no stray messages may be left behind.